On glibc systems, memory the program frees after briefly holding a large buffer often stays with the process instead of going back to the system. It happens once any block bigger than a later one has been freed. From then on, big allocations are served from the heap, and their pages remain resident after release. Resident memory therefore climbs and never falls back, which users see as a bloated, long-running program. Large blocks should keep coming from pages of their own so that freeing them hands the memory back. A test should guard this.

glibc adjusts its mmap threshold as the program runs. When a chunk that was served by mmap is freed, the library raises the threshold to that chunk's size. Every later allocation below the new threshold then comes from the heap arena. Freeing such a block usually does not give its pages back, so one large temporary buffer early on can make all later large buffers stick. Nothing in the program pins that threshold today, so it drifts with whatever happens to be freed first.

I want a small platform helper that fixes the threshold once, probably through mallopt, at a size named kLargeAllocationBytes. Setting the threshold explicitly also turns off the dynamic adjustment, which is the actual cause. The main function has to call it right after the command line is handled and before Qt, the settings or anything else allocate. Otherwise the threshold may already have moved. Trimming the heap after the fact with malloc_trim would be the other obvious route. It only helps at the moments someone remembers to call it, and it cannot release pages sitting under live chunks.

The test lives in the platform test, whose main is not the program's, so it calls the helper itself. It then reproduces the trigger. It allocates 4 MiB, touches it with memset, and frees it. Next it allocates kLargeAllocationBytes * 4 and checks through mallinfo2().hblkhd that mmapped bytes grew by at least that much while the block is live. Both allocations go through a volatile function pointer to std::malloc. That keeps the compiler from dropping a malloc/free pair whose memory is never read. The memset makes sure the pages are really used.

The check only means something where glibc's allocator is the one in use. So it skips when __GLIBC__ is not defined, or when AddressSanitizer replaces malloc. That is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The failure message should give the mapped bytes before and during the allocation and the block size, so a regression is readable. mallinfo2 needs a fairly recent glibc, which is worth a look against the oldest build target.